In the web build, keyboard shortcuts that need Ctrl held down do not work, because the page's key reports never say whether Ctrl is pressed. Also, when a window loses focus in the browser, the app is never told, so it can behave as if keys or focus state were still live. The browser backend should carry the Ctrl state on key presses and releases, and it should pass focus loss to the window.

Right now take_input pulls records into a five-slot int32_t array through kanvo_web_next_input and turns each InputKind into a posted message. Key down uses the virtual-key code, character and repeat flag. Key up always builds key_lparam(0, true). Neither one carries any modifier state, so anything downstream that checks Ctrl cannot see it. The page also has no way to say that focus went away. I'll add a Ctrl-held field to key down and key up, plus a new input kind for focus lost that posts msg::kill_focus to the window. Key down then has six fields in all, with the kind in slot 0, so the buffer has to grow. I'll name that size with a constant so the count lives in one place next to the enum comments.

Passing Ctrl through key_lparam as a third argument keeps it with the rest of the key details and matches how the message already carries repeat info. key_lparam needs to accept and encode that flag, so I'll check its definition and what the handlers read from lparam. The page-side code that fills records for kanvo_web_next_input must write the extra field and the new kind. It must also never write more than six ints, or the buffer overflows. Tests should check that Ctrl down and up reach the handler with the flag set, that it stays clear when Ctrl is not held, and that focus loss produces kill_focus for the right window.